When monitors are plugged in, unplugged or rearranged while the program runs, the overlay keeps its old idea of its display. It can end up on a monitor that no longer exists, or on the wrong one because indexes shifted. It can also keep covering a stale rectangle or pixel ratio. It should stay on its own monitor, moving to the primary display only when that monitor is gone, and be laid out again when what it covers changes.

Today the display context only enumerates screens and chooses one by index. The tray menu refreshes the list with SetDisplays and calls SelectDisplay(0) only when the current index falls off the end. That misses the common case: when an earlier monitor goes, the overlay's index now points at a different screen. A changed geometry or device pixel ratio on the same screen is never noticed at all. So I want _DisplayContext to take a fresh list and work out where the overlay's display now stands. It matches by name first, and falls back to the old place only when no name tells them apart. It reports that result rather than re-laying itself out, since layout belongs to the main window: pages, surfaces and the toolbar.

The result needs three things: the new index, whether a relayout is needed, and whether the display went away. If it went, the overlay goes to the primary display, or to the first one when there is no primary, and the toolbar is re-centred there. If only the rectangle or ratio changed, the toolbar stays where the user put it. The overlay rectangle must stay untouched, because the main window's layout compares the old rectangle with the new one. An empty list changes nothing. Tests should pin down name matching after an earlier monitor is removed, the fallback when the display goes, relayout only when the covered area or ratio changes, and the empty list.